Importing a class list accepts pupil names and classes that a lab's server refuses. Examples are names with a space before or after, formula-like text such as "=1+2", unassigned or look-alike characters, and words that mix Latin and Cyrillic letters. The import plan should refuse these rows with the same messages the server and the pupil dialog give, so bad rows are caught before the accounts are made.

Today PlanImport checks each row's name with AccountRules::CheckName and its class with AccountRules::CheckClass, plus the student number and password checks. Those rules are looser than the lab server's rule for pupil accounts. As a result, a row such as "Alice " or "李\u00A0华" passes the plan and only fails later. The pupil dialog has the same gap.

Rather than tighten CheckName and CheckClass themselves, I add CheckPupilName and CheckPupilClass alongside them. Each one runs the old check first and then the visible-text rule. I keep the old functions unchanged because other dialogs still depend on their looser behaviour. The stricter rule expects trimmed text. The dialog therefore has to trim before checking. In the import, an untrimmed cell is simply refused with the "no space before or after" message.

The tests should cover the cases the server refuses:
- a trailing space and a leading ideographic space
- a no-break space
- an unassigned code point
- a formula such as "=1+2"
- a word that mixes Latin and Cyrillic letters

They should also confirm that a name with a middle dot, brackets and Cyrillic in a separate word is still accepted.